When a print job is broken off partway (an exception thrown while the report is being printed), nothing half-done should be left behind. For printer routes this already holds. It should hold equally when the job is routed to PDF. No partial or empty PDF should appear in the PDF folder, and no stray PDF should be left next to the work file. The console should return to the screen, and the work file should be left empty. Users must never find half a certificate as a PDF.

The existing ReportBrokenOffHandsNothingOver test only covers a route to "LPT5". It checks that the spool folder prtwrk/prt1 stays empty, the console device is back to Screen, and the work file is truncated to zero bytes. The PDF route runs through PrintJob::to_pdf and make_pdf, and that path is not exercised on a broken-off job. The maker now promises that the PDF takes its name only when complete and that a failure leaves no new file. So the test should also assert that an aborted job never reaches the PDF folder at all.

I'll loop the same scenario over "LPT5" and "PDF" with a fresh PrintStation each time. The spec's pdf_dir points at a created folder under the station's directory, so "the folder is empty" is a meaningful check. Running the PDF check on the LPT5 route costs nothing and still holds. For both routes I'll assert that prtwrk/prt1 stays empty, and four more things. The pdf_dir is empty. No work_file() + ".pdf" exists, in case a PDF is written beside the work file before being moved. The console is back on Screen. The work file is zero bytes. Each expectation is tagged with the route, so a failure says which one broke. The catch of runtime_error stays, because the rethrow from run_print_job is expected.